In simulation the generator calibration cannot run end to end. The simulated peer does not answer the external power meter on the instrument port, and it does not answer the peer's own level-measurement request. Calibration steps wait on readings that never come. The virtual bench already knows the generator's output level. The simulated peer should answer both kinds of reading with that level, so calibration works against the bench without hardware. When the bench has published no level, the peer should stay silent rather than invent a value.

Today `InstallDefaultAnswers` installs the two static answer tables and the archive answers. Nothing handles the meter's SCPI code 0x800042 or the level request 0x202A, so both go unanswered. The bench side is being taught to publish `decoded.generatorDbm` each step into the link channel's folder, through `PublishGeneratorLevel` and `SetGeneratorLevelChannel(LinkChannelPath())`. The peer only has to read it back with `platform::ReadGeneratorLevel` on its own link channel. For that, `PeerSimulator` needs a `LinkChannel()` accessor that returns `options_.linkChannel`. I am reading the level from the bench instead of computing one in the peer, so the peer has no second model of the generator that could drift from the first.

I am adding a small install function beside the archive one. For 0x800042, only a line starting with "read1?" gets a reply. I match it as a prefix with `rfind(..., 0)`, and every other line is only logged. The reply is the level printed with "%e\n", sent as text on 0x800043. For 0x202A, the answer is 0x2028 with step 0 and the float's bit pattern copied into a word. Before reading, that handler sleeps 30 ms, a peer measuring time. The bench publishes a new level within one of its 10 ms steps, so replying at once could return the level from before the generator was retuned. The sleep probably blocks whatever thread runs the answers; that still needs a look. If no level is published, both handlers return without sending. Sending 0 dBm instead would look like a real reading. The internal meter is getting a bounded wait, so silence turns into a timeout, and NaN words are dropped there.

Tests should pin these cases. A published level comes back on "read1?" as matching text. Other SCPI lines get no reply. The 0x202A request yields 0x2028 {0, bits} whose float equals the level. With no published level, neither request gets an answer. After a level change, a request made right after the change reports the new value.